Printed measurement reports lose channels. A channel that has no device channel, as happens with measurements loaded from a JSON file that leaves it out, shows up as "Unbekannt" and inactive, and its readings are not printed under any of the eight report channels. When two channels share a device channel, only the first one gets a name, and both write their values to the same column. Every channel should appear in the report with its name and readings, in a stable slot from 1 to 8. Keep the device channel as the slot wherever that works.

Today DefineReportVariables walks slots 1 to 8 and, for each, picks the first channel whose DeviceChannel equals that slot. DefineRowFields names each value field "Daten_Wert_Kanal%1" straight from the channel's DeviceChannel. Both assume every channel carries a unique DeviceChannel in 1..8. A channel with DeviceChannel 0 matches no slot, so its Kanal_n variables stay "Unbekannt". Its row value lands in a field "Daten_Wert_Kanal0", which the report layout probably never reads. Out-of-range values such as 9 or -1 fail the same way. Duplicates give a name only to the first channel, and then define the same field twice with different values.

The root issue is that the channel-to-slot mapping is implied separately in two places. I want one function that returns, for each channel index, its report slot, and I want both functions to use it. Patching each loop with its own fallback would let the variables and the fields disagree about which channel sits in which slot. The mapping has two passes. First, every channel whose DeviceChannel is in 1..8 and not yet taken keeps it, so existing measurements print exactly as before. Then each remaining channel, in channel order, takes the lowest free slot. Honouring device channels before filling gaps means a channel with no device channel never pushes a valid one out of place.

Edge cases: if all eight slots are taken, the leftover channels get 0 and are skipped. The variable loop never asks for slot 0, and the field loop needs an explicit slot > 0 check. A negative ChannelCount is clamped to an empty vector. The function goes in the header with a comment on this contract so tests can call it. I should probably check that the needed standard headers for std::vector and std::max are included. DefineRowFields now builds the mapping on every row, which is cheap for at most a handful of channels.

A test should cover several device lists and check both the mapping and the printed output. The list {1,2} stays as is. {0,0} becomes 1,2 and {3,0} becomes 3,1. The duplicate {2,2} becomes 2,1, and {9,1,-1} becomes 2,1,3. Nine channels with devices 8..1 and 0 leave the last channel at 0. For each channel that has a slot, the test checks that Kanal_n_Name holds that channel's name and that Daten_Wert_Kaneln holds that channel's cell value.